The web panel's open-file and save-file pickers are two near-identical copies of the same logic. Each calls the browser file chooser with the config filter for the current language, copies the result, frees the buffer, and returns nothing if the user cancels. I want one shared implementation so a fix to buffer handling or filtering applies to both pickers, with no change in what users see.

Today WebPanel::ChooseOpenFile and WebPanel::ChooseSaveFile each call js_choose_file with a hard-coded mode (0 for open, 1 for save) and the UTF-8 form of ConfigFileFilter(language_). Each returns std::nullopt when the returned pointer is null. Otherwise each copies the C string into a std::string and releases it with std::free. The two bodies differ only in that first integer. That duplication is a maintenance risk: the ownership handling of the returned buffer, the free after copy, lives in two places that could drift.

I'll move the body into a helper in the anonymous namespace next to TakeText. It takes a bool for save and the Language, because a free function can't read the private language_ member. I map the bool to 0 or 1 when calling js_choose_file. The two member functions become one-line forwards that pass false and true. I keep them as members rather than removing them, since other code probably calls them through the panel interface. Behaviour should be identical: same mode values, same filter, same null-to-nullopt path, same free. A test should check that open passes mode 0 and save passes mode 1, that a null return gives an empty optional, and that the chosen path comes back intact.